File pickers in the hyper-link dialogs mishandle file names with accented characters. Such files are not listed correctly, View cannot find them, and importing them goes wrong. Names with characters a quiz cannot store at all, such as "Ω.jpg", are accepted without any warning. Accented names should be listed, previewed and imported correctly. Names a quiz cannot store should be refused with a clear message asking the user to rename the file and choose it again.

Right now the picker forms turn the QString names from the edit boxes into std::string with toStdString() before handing them to PreviewMultimedia and RunLinkedProgram. That produces UTF-8, but the quiz stores names in its own single-byte encoding. The test expects StoredText(file) to equal "ol\xE9.jpg", and probably other code compares names in that form. So an accented name ends up pointing at the wrong file. I'll route these calls through StoredText from PlatformConversions, and read names back through ShownText, matching what PickerFolderList and AskAndImportFile will now do.

Conversion alone won't cover a name the stored form cannot hold at all. On OK, TFilePickerForm should check Edit1 with a shared ConfirmStorableName helper. The helper shows the refusal text and puts focus back on the box, and the form returns before accept(). TGetGrAudioForm needs the same check on both boxes. A file picked from disk with an unstorable name should be refused before the copy question. The test should show that only the storable picture is listed, that View opens it, and that Ω names are refused with the exact message. It should also check that ol\xE9.jpg is copied and returned in stored form.